Undoing a run is slow on the big tables. Putting the rows the run re-pointed back onto their original departments costs far more than the updates themselves should. I want that step to be much faster. It must still touch only the rows the run moved that still refer to their target, and leave rows written since, including the target's own rows between the moved keys, where they are. Keys that lie far apart must all go back. The per-department count of re-pointed rows must still be reported for each table.

Today SharedKeysBack reads every department's journaled keys for a table from TARVIK_JOURNAL_KEYS and sorts them by key. It walks them in stretches of 20000. For each department it issues updates of the form "set column = original where column + 0 = target and key in (…)", with up to 1000 keys per statement. The stretches keep each page in the cache while every department's statement passes over it. But every key in an in-list means its own index lookup, and that lookup costs several times more than changing the row. With many keys and many departments, those lookups are most of the time the undo takes.

I want one statement per stretch of keys that covers all departments at once and scans the key range instead of probing each key. I'll do it with an execute block that gets three parameters: a byte map as an octets varchar, and LO and HI bounds. The update restricts the key to between LO and HI. It reads the byte at the key's offset, key minus LO plus one, with ascii_val and substring. Then decode maps that byte to the department's target for the match and to its original for the new value. Byte 0 means the key was not journaled. Decode then yields null, the comparison fails, and the row stays. That covers the target's own rows lying between moved keys. I keep the "+ 0" on the column so the large target index is not used.

The map is a varchar, so its length is capped; I'll cap it at 32000 bytes. While filling it, I start a new map as soon as the next key is mapBytes or more past the current low. So keys far apart each get a small map and never one huge, mostly empty one. Each department needs its own byte value with 0 reserved, which bounds how many fit in one map. I'll process departments in groups of 127, which stays well inside a single byte. Each group gets its own journaled keys read, sorted by key, with byte index+1. A group with no keys is skipped.

Counting changes because one statement now moves rows of many departments. RowsAffected can no longer be split per department. An original had no rows of its own since the run, because it was gone. So the rows it holds after the moves, minus those it held before, are exactly the rows put back here. I'll count rows per original on the column before and after with CountPerKey. The difference goes into each department's repointed through countInto. If nothing moved for the table, I skip the second count. That CountPerKey helper is a new include, and I should check that it builds its query on the same column and department list.

The comment above the class has to say why a map replaced the key list, or someone will bring the list back. The remaining loop structure is unchanged: skip composite keys and tables keyed by the department column itself, set fTable, and clear it at the end.

A test should put a department's sales far apart, at 100000, 140000 and 2000000000, with a line of the target's own at 120000 between them. It then applies a merge of that department, undoes it, and checks that the whole database content equals what it was before. The far keys exercise the map restarting, and the line between them shows that byte 0 leaves the target's rows alone. The existing test for sales written since should keep passing.